Several window tests repeat the same harness. Each one opens a business window through an export of the built library, waits for the modal window to appear, reads it, saves a picture, and closes it through its frame's close button. This polling, the fallback that closes any modal window so the test still ends, and the helpers that read the frame title and the column titles are copied into every test file. The copies are starting to drift. The discharge registration test should use one shared probe so that every window test behaves the same way and new tests stay short.

Right now the discharge registration test builds its own QTimer that fires every 50 ms. On each tick it takes QApplication::activeModalWidget(). After 200 ticks it gives up and closes whatever is modal. The first time it finds a window, it records the object name, reads the 界面外形标题 label, the bound text of 出院号 and 科室, the tab titles of 选择夹1 and the headers of 清单框. It saves a grab when VX_SCREENSHOT_DIR is set and then clicks 界面外形关闭. The timer runs around a direct CallModuleFunction into Vextodll.dll for 出院登记. The cash flow test and the other export test carry nearly the same block, with small differences. Both of them even check the timeout before they read the modal widget.

I am moving that loop into the inpatient window test fixture as CallExportAndLook. It takes the folder, the export name and the two texts, plus a callback that sees the window once. It keeps the 200-poll limit and the click on the frame's close button, and it returns the export's result. I prefer a callback to a helper that returns a generic snapshot struct, because each test reads different things: bound controls here, row counts and two lists in the cash flow test. FrameTitle and ColumnTitles cover the reads that were repeated. SavePicture takes over the screenshot; I pass an empty path here because this test only wants the VX_SCREENSHOT_DIR copy. After the move, the discharge test's lambda only collects data, and the tab loop stays inline.

A few edge cases need care. If no window ever shows up, `seen.found` stays false and the ASSERT reports it, while the shared timeout still stops the test from hanging. A missing 清单框 has to give empty columns and not crash. I also need to check that the includes that were only there for the removed code can go from this file, as they did in the others. The existing expectations stay as they are: a result of 1, found set, the object name DischargeRegistrationWindow, and the title, number, department, tabs and columns.